When a save writes straight into a FIFO, the call that reports where the output went (save_atomic_where) can give the wrong file. If another FIFO is renamed over the path while writing goes on, it reports the file now at that path, not the FIFO actually open. It should name the FIFO being written, by its device and inode, whatever the path points to meanwhile.

For a target written directly, save_atomic_where picks a descriptor to fstat: the program's own stream if set, otherwise fileno of out->file. In begin_special, though, a FIFO's stream is replaced with the one fifo_open returns. Its fileno is probably not the FIFO's own descriptor, so fstat either describes something else or fails. On failure the code falls back to stat on f->target, which names whatever sits at the path now. I will keep the descriptor that is really being written in a new field, direct. It holds the caller's fd when one is passed in, otherwise the fileno of the stream opened before any FIFO wrapping. The comment says the wrapping stream holds that descriptor open until it closes. save_atomic_where then uses direct only while f->file is set. The field is reset to -1 in save_atomic_begin and free_names, and defaults to -1 in the struct. Recomputing the descriptor from the stream is not an option, because the wrapper hides it.

In begin_file's failure path, the folder has to be closed after free_names and only when there is no named target, since free_names closes the folder of a named target. The forget_temp call there is removed. The test makes two FIFOs and opens a nonblocking reader so the writer does not block. It records the first FIFO's stat, begins a SAVE_ATOMIC_SPECIAL save, and renames the second FIFO over the first. It then expects save_atomic_where to return 1 with the original device and inode.